Every command-line program (corvel-print, corvel-agent, corvel-sim, ppdx-dump, finishing-pictures) repeats its own handling of --help and command-line mistakes in main. Each one prints the usage and picks a status by hand. The wanted outcome is a single shared way to end at help or at a mistake, so that every program behaves the same and main stays short.

Right now corvel-print's main switches on the outcome of ParseCommandLine. On Help it puts kUsageText on stdout and returns kPrinted. On Mistake it calls ReportCommandLineMistake with kUsage. The agent works the same way but returns kStopped on help. The scanner-based tools return 0 on help. So the help status already differs between programs, and the usage-printing code is copied into each one. I'll replace ReportCommandLineMistake with a helper that takes program, usage, outcome, mistake and mistakeStatus. It returns 0 after printing the usage on Help, returns the status after printing the stderr message when the mistake is non-empty, and returns nullopt otherwise. Using an optional lets each main end with a single return of *end.

The helper checks a Mistake by whether the string is non-empty, not by the enum. That means ParseCommandLine must always fill error on Mistake, or the program will carry on. I need to check that. Help status becomes 0 for corvel-print, so it is worth checking whether kPrinted was 0. corvel-sim builds its mistake after scanning, so its mistake check has to come before the helper call. Tests should pin down that --help prints to stdout with status 0, that a mistake gives the two stderr lines with the program's own status, and that a clean command line goes on.